FileSource wraps a stdio FILE*, closes it in a hand-written destructor, and keeps its own pread loop. Callers have to use fileno() to reach the descriptor, and the audio reader has yet another read loop. File reading should go through the shared file I/O layer, with one positioned full-read helper.

Today FileSource::Open takes a File from open_for_reading, releases its FILE* and stores it along with the size. The destructor fcloses it. read_file runs fileno plus a pread loop that retries on EINTR and fails on an error or a short file. Callers such as holds_already and import_voice call fileno on handle(). The audio reader keeps a separate read() loop that depends on the file position. I'll have FileSource hold a ReadOnlyFile member, so the destructor goes and ownership follows the member. I'll expose fd() in place of handle() and fill m_size from m_file.size() after Open succeeds. Open still writes `failure` before returning null.

The pread loop moves into file_io as read_all_at(fd, offset, data, size). It keeps the same EINTR and end-of-file behaviour and never touches the file position. The audio reader then calls it with offset 0. Because the read is positioned, the result no longer depends on where the descriptor's position sits. That mismatch probably never happens there, but it still needs a look.

Tests should check that read_all_at fails when the file ends before `size` bytes and succeeds on exact reads. They should also check that FileSource reads both large and windowed ranges, and that Open on a FIFO still yields null with a reason.